Grid cells pick their text direction from the first strong letter they contain, including letters inside isolated left-to-right runs. A cell that starts with an isolated register or path gets the wrong direction in a right-to-left window. Cells should be directed the same way log lines already are.

AutoDirectionDelegate::initStyleOption walks option->text and takes the direction of the first character that is DirL, DirR or DirAL. It does not skip isolated runs. So a cell whose text begins with a left-to-right run wrapped by leftToRightRun() is set LeftToRight even when the rest reads right to left. paragraphDirection() in the display-language header already does this correctly for log lines: it skips isolates and falls back to `otherwise` when no letter is found. I will call it from the delegate and pass option->direction as the fallback, so text with no letters, such as "1000", keeps whatever the base init gave it. That also keeps one rule instead of two copies that could drift. The delegate needs the displaylanguage include. I will also update the header comment to say grid cells use this too.

Tests should check three cases. A cell starting with an isolated register followed by right-to-left text should come out RightToLeft. A digits-only cell should keep its incoming direction. Plain Latin text should still come out LeftToRight.